The whole-program test fixture still reaches for the global options object and runs the program under a watchdog that has no view of the test's own context. TMainFrm now takes its settings, printer and spooler from an app context rather than from globals. The fixture should set options on the same context the window uses. Its watchdog helper should accept a time limit, so that derived fixtures and tests can share it.

Today the fixture's setup fills in a Toption obtained through *GetOptions(). Its static RunWithWatchdog always calls RunProgramWithWatchdog with a fixed 180 seconds. Because TMainFrm now reads Options(), Printer() and Spooler() from the AppContext it is constructed with, options written through the global would probably no longer reach the window under test. The fixture should write through Context().Options() instead. The watchdog also needs a way to build the program from the test's context, so RunProgramWithWatchdog gains a callable that returns Context().Get().

I make RunWithWatchdog a non-static member because the lambda captures this. I give it an optional limit that defaults to 180 seconds, so the Qt test can ask for 60 seconds through the fixture rather than calling the free function directly. The monkey fixture and the Wine test call RunProgramWithWatchdog with their own context lambdas, and every other GetOptions() caller in the tests needs the same switch. A test should check that options set on the context are the ones the running window sees, and that a custom limit is honoured.